Tarvolin forgets every scan once it finishes, so I can't tell how a folder has grown or shrunk since last time. Completed scans should be kept across sessions, and I should be able to compare the current result with an earlier scan of the same folder.

Today `run()` builds the document, the volume source, the `ScanController` and the frame, then enters `exec()`. `shutDown()` stops the scans and the engine thread, drops the frame, then drops the controller. Nothing records a finished scan. The frame is gaining a `setScanHistory` hook that takes a raw pointer and requires the history to outlive it, so the application has to own the `history::ScanHistory`. I create it after the scan controller, on `HistoryDatabase::defaultPath()`, and hand it to the frame before `showFirstTime()`. The frame could own it instead, but the frame is dropped first at shutdown. Keeping the history at the application level ties its lifetime to the app and leaves the frame free to run without one, in which case it saves and compares nothing.

Order matters at shutdown. I reset the history only after `m_scans->shutdown()` and the engine stop, so a scan that completes during shutdown is probably still written. I also reset it after the frame, which holds the pointer. Declaring `m_history` before `m_frame` in the header keeps the implicit destruction order safe as well. A test should check that a scan finishing just before exit ends up in the database, and that closing the app with no completed scans leaves the history untouched.